The espeak-ng backend only returns audio. It gives no way to tell which words of the text are being spoken, or when. Callers such as highlighting or caption display need each word's position in the text and its sample span while speech streams. The espeak-ng voice should report these spans the same way the flite voice is meant to.

Right now the espeak backend's header declares only `Synthesize`. Its `Run` takes the text already encoded as UTF-8 bytes, along with the rate and pitch. Nothing can carry a word callback down to the espeak-ng synth callback. I'll override `SynthesizeWithWords` with the same signature as the flite backend. I'll also change `Run` to take the `QString` and an optional `const WordSink *`. Keeping the `QString` matters because espeak-ng reports word positions as character indices counted from 1, and the sink wants UTF-16 offsets into the caller's text. `Run` can build the character-to-UTF-16 table itself and encode to UTF-8 there. A pointer, null for plain `Synthesize`, lets both entry points share one path.

In the callback I'll trim each word's leading pause by scanning for non-silent samples, and close words on WORD, END, SENTENCE or MSG_TERMINATED. Tests should pin down three things: offsets for text outside the BMP, where UTF-16 and characters differ; begin never after end; and no word calls at all when `Synthesize` is used.